Adding a large batch of files to a Quake pak is slower than it needs to be. Each source is opened and examined only when its turn comes, and the archive's end is looked up again before every file. The batch add should spend less time per file while giving exactly the same archive and the same reports. Missing files are still "no such file", directories and other non-regular files are still refused, and a file whose copy fails still leaves no entry and no stray bytes. The next file should then land where the failed one began.

Today AddFiles loops over the expanded file list and calls AppendFileData once per file. That function opens the source with O_RDONLY | O_CLOEXEC | O_NONBLOCK, turns ENOENT or ENOTDIR into a "no such file" failure, and fstats the descriptor inside its try block. It refuses anything that is not a regular file, then calls SeekEnd on the target to learn where the data goes. So every file pays for its own open and fstat in strict sequence with the copying, plus one more seek on the working file, even though AddFiles already knows the whole list up front.

I want the opening and stat step split off from the copying, so the batch can have its sources opened ahead of time. I'll put that in a small opener that takes the list and hands out, per index, the descriptor, the open errno, the fstat errno and the stat info. AppendFileData keeps its signature for single callers. It wraps its one path in the same opener and forwards to a new AppendOpenedFile, which holds the real logic. That way there is one code path and not two copies of the error handling. Whether the opener closes descriptors that are never taken, and whether TPakFile takes ownership of the one that is, still needs a careful look, so nothing is closed twice or leaked.

The error mapping has to stay exactly as it is. ENOENT and ENOTDIR give "no such file" before anything else happens. Any other open error, or a failed fstat, is thrown as EInOutError with that errno, with the open error taking priority. Non-regular files are still refused with EISDIR or EINVAL. The lowercase and space rules still apply to the entry name as before.

For the end position I'll keep a cached m_WorkingEnd. AddFiles sets it from SeekEnd on the working file before the loop, or -1 if there is no working file. It resets it to -1 on normal exit and in the catch, so nothing stale leaks into later single calls. In AppendOpenedFile, oldLength comes from the cache only when the target is the working file and the cache is valid; otherwise it falls back to SeekEnd. After a successful copy the cache becomes oldLength + size.

The rollback is the subtle part. Today it truncates back to oldLength and leaves the file position wherever the failed copy stopped. That was harmless while every file began with SeekEnd. With a cached end it is not, so after the ftruncate I seek the target back to oldLength. If that seek throws EInOutError, I drop the cache to -1 so the next file goes back to asking SeekEnd. If it succeeds and the target is the working file, the cache becomes oldLength. A failed ftruncate already leaves stray bytes at the end that nothing points to. Resetting the cache to oldLength then writes the next file over them, which is fine.

Tests should pin down several things. A batch add produces a byte-identical archive and directory compared with adding the files one at a time. A missing file, a directory and a FIFO in the middle of a batch are reported as before, and the later entries still get correct positions. A copy that fails part-way leaves the next file starting exactly at the failed one's offset, with no gap. A lone AppendFileData call onto a separate target still appends at that file's real end.